The test helpers and tests around database errors are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into wide columns. Constructor initializer lists are crammed onto one line. Qt and standard includes run together with no break between them, and include order differs from file to file. I want these files brought to one consistent format with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

In this header, the fault-injection helpers (Attempt, toldEngineError, ServerDrop) are written in a hand-made style. The member comments in Attempt are padded to a wide column. The initializer list of DbErrorKind values in toldEngineError sits on a long for-line. ServerDrop's constructor puts `: m_c(c)` on the signature line. The SQL script and the scalar query in fired() run past the width the rest of the project wraps at. The neighbouring files have the same habits: the DbErrorKind enum's comment column, DbError's one-line initializer lists, long EXPECT_EQ lines, and the includes. None of it is wrong. It is only inconsistent, and every edit near these lines risks someone reflowing them by hand.

The fix is to run the project's formatter over these files and accept what it produces, rather than reflow them by hand. That one layout covers all of it: a blank line between the Qt header group and the standard/gtest group, trailing comments aligned only as far as needed, constructor initializers each on their own line, and long calls broken at the argument or the member access. Hand-tuning would just drift again. The include block in the DbErrorBox test also moves into sorted order, so the test-support headers follow the platform ones.

The one edit here that touches content is in ServerDrop. The formatter splits long string literals inside the QStringLiteral script, for example breaking "target integer; " and the pg_tables and trigger clauses into adjacent pieces. I need to check that each split keeps the exact characters, spaces included, because adjacent literals concatenate. The SQL the server receives must be byte-for-byte the same. The script already relies on concatenating adjacent literals inside QStringLiteral, so splitting further adds no new pattern. Still, a dropped or doubled space at a break would make a trigger or a function fail to create, so I read each break carefully.

Everything else is whitespace and line breaks. Several things must stay exactly as they are: the list of kinds that toldEngineError loops over, the strings compared in the DbErrorBox tests, the `>= m_n` comparison in fired(), and the enum's members and their order. Moving the include order in the test file should be harmless as long as those headers do not depend on being included in a certain sequence. That is probably true, but it is worth a build to confirm.

No new test is needed, since nothing should behave differently. The existing suites are the check. The path tests that use ServerDrop need to pass against the server, because they exercise the reflowed SQL. The DbErrorBox sentence tests and the server error-sorting tests need to pass unchanged. If the formatter's output compiles and those suites stay green, the reformat is done.